The print preview lets the user print or save a report as PDF, but there is no way to get the same lines into a spreadsheet. Accountants want to work with the figures in Excel without retyping them. The preview's toolbar should offer "Exportar para planilha" and save an .xlsx workbook of the document on screen.

Right now the preview dialog has "Imprimir" and "Salvar PDF" actions. saveAsPdf asks for a file name under the home directory, based on the title. It appends ".pdf" if the name lacks it, calls saveAsPdfTo, and shows EngineError messages in a critical box. A spreadsheet export needs the same flow with a different caption, suffix and filter. So instead of copying it, I'll pull it into a shared saveAs that takes those three strings and a member pointer to the writer. saveAsPdf and a new saveAsSpreadsheet both call it. saveAsSpreadsheetTo writes the document with writeXlsx, using the dialog title as the sheet name, the same way the PDF uses it.

The preview test should pin two things. First, the toolbar has an action whose text is exactly "Exportar para planilha". Second, saveAsSpreadsheetTo on the same three-page document gives a workbook that XlsxSheet reads without error and that contains a line from the report, such as "r13". This goes through the path-taking method, so no file dialog is needed.